The book's non-UI logic (the data module, table events, category cache, line dataset, defaults, registry ini, vocabulary) now sits under an "engine" directory instead of "data". This journal-page source still includes the old "data/" headers, so it no longer builds. It should compile against the new location with no change in behaviour.

This file includes DatMod, DatModEvents, HimokuCache, MeisaiClientDataSet, MeisaiDefaults, MyRegistryIniFile and Vocabulary through "data/" paths. Other sources that include these same headers, along with a new test fixture, now reach them as "engine/…", so these headers have probably moved to an engine directory. This file would then fail on every one of those includes. Nothing about the classes themselves changes, as far as this file cares. The fix is to point each of the seven includes at "engine/" and leave the journal/ and pagekit/ includes alone.

I don't need compatibility forwarding headers under data/, because every user is being updated directly. I have to be careful with headers that went somewhere other than engine. ControlUtils went to controls/ and WaitCursor to platform/prompt/, but this file uses neither. The combo-filling helpers became free functions elsewhere, so it is still worth a grep to confirm this file does not call DatModSql->Fill… anywhere. The real check is a clean build, plus the journal tests that open a book and use the line dataset.